The document classes still carry terse legacy names that mix Polish abbreviations with a "T" prefix: TAnaliza for the analysis window, TOpenForm for the open dialog, TDB for the database, TMain for the main window. The headers have the same kind of names, such as UAnaliza.h and Open.h. Anyone reading the document-command tests or the main window has to decode these names. We want descriptive English names for these classes and their headers throughout the code base, tests included. The tests' behaviour and the user-visible Polish texts must not change, and everything must still build.

The main window, the document host and the tests all refer to the analysis window as TAnaliza, the "Otwórz..." dialog as TOpenForm, the database as TDB and the main window as TMain. The headers they include are analysis/UAnaliza.h and app/Open.h. The document-command test builds a TestHost on a TDB, keeps TAnaliza pointers from documents.load, create and window, and drives a real TOpenForm through setMode with its nested Mode enum. None of these names tells a newcomer what the thing is.

I am renaming the classes and their header files rather than adding aliases over the old names. Aliases would leave two names for one thing, and the legacy names would keep spreading. The new names are AnalysisWindow, OpenDocumentDialog, Database and MainWindow. The headers become analysis/AnalysisWindow.h and app/OpenDocumentDialog.h. The nested types move with their owners: TAnaliza::NormGroup becomes AnalysisWindow::NormGroup, and TOpenForm::Mode becomes OpenDocumentDialog::Mode with the same Open, Duplicate and Delete values. The global dialog pointers get lower-case names in the new style, for example openDocumentDialog and newAnalysisKindDialog. Some main-window members used by the host get new names too: Zapisz1Click becomes onSaveTriggered, and OpenAnaliza becomes OpenAnalysisWindow.

This is a pure rename, so the edge cases are all about completeness. Every include and every use in the tests has to follow, and so does every signal connection that names a class, such as the connection to the dialog's documentDeleted signal. Anything missed will fail to compile, and I prefer that to a silent fallback. I am leaving the Qt objectName strings untouched, including "AnNoEdit", "WybierzBut" and "ME1SProc". The tests look widgets up by these strings, and they are runtime identifiers rather than C++ names. Menu action members such as Receptury1 and Proste1 also keep their current names in this step. Other headers, such as the range dialogs, the place picker and the new-kind chooser, get new names in the same sweep, so their includes in other files need a look.

For testing, the existing suites already cover the behaviour: the document-command matrix, the real-dialog open and delete flow, and the analysis storage round trips. They should pass unchanged apart from the type names. What they need to pin down is that renaming the dialog keeps the grid(1) lookup, setMode and the double-click open path working, and that documents.load still returns a window whose kind() feeds back into the host. I do not plan to add new assertions, because the behaviour is meant to stay the same.